When the destination folder cannot be created because the disk is read-only, write-protected or full, setup reports it as an unusable destination. Such a folder is valid but unwritable, and should get the same unwritable-destination message, naming the full path, that an existing folder on that disk already gets.

Today AcceptDestination calls CreateDirectoryA on the full path, and if the folder still is not present it refuses with UNUSABLE_DESTINATION and SetupState.DestDir, whatever the cause. The message suits a bad path or a missing drive. It misleads when the path is fine and the medium just will not take writes. An existing folder on such a disk gets past that check and is caught later by CanCreateFileIn, so a new folder and an existing one on the same disk end up with different messages. I save GetLastError right after CreateDirectoryA, before anything else can overwrite it. Then, in the not-present branch, ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_DISK_FULL lead to UNWRITABLE_DESTINATION with full. A read-only disk such as a CD-ROM, or one under Wine, reports access denied, and a floppy reports write-protected. Any other error keeps the old refusal.

Matching specific codes is better than treating every failure as unwritable, because a missing drive or bad path has to keep its own message. The test should walk new folders on both the H: and R: drives, plus the existing H:\Other, and expect the unwritable answer with a trailing backslash each time.